The display thread's periodic idle pass holds the studio lock while every machine runs its Idle. A slow plug-in can then stall the audio callback. Idle can also run at the same moment as that machine's Work. Idle must neither block audio nor overlap Work.

Today IdlePass takes the studio lock and calls machine->Idle() on every container in turn. For that whole time the callback cannot take the lock. Idle also runs without the machine's own lock, so it can overlap that machine's Work. I want the studio lock held only to copy the container list into a member vector, idleList, so the display thread does not allocate each pass. Each Idle should then run under machine->Lock()/Unlock(), the same per-machine locking SetSampleRate and SetBlockSize already use.

The catch is deletion. Once the studio lock is released, DeleteMachine could free a container that the idle loop is still using. Taking a copy alone does not prevent that. So each container gets an atomic idlePins counter. IdlePass raises it while it still holds the studio lock and lowers it with release ordering after Idle returns. DestroyContainer sleep-polls until the count reaches zero. That wait must not happen under the studio lock, so DeleteMachine calls DestroyContainer after the unlock, once the container is already out of the graph. A test should delete a machine while its Idle is blocked, and check that destruction waits for Idle to finish and that the callback keeps running.